The form class is still tied to its Qt widgets: the control target, settings code and startup reach straight into frmMain's fields (isModeOn, picColor, HScroll1) and handle colours as bare 32-bit integers. The form logic should stand apart from the Qt view, so it can be driven and tested without widgets and so colours cannot be mixed up with other numbers.

Today frmMainControlTarget reads form_.isModeOn directly, takes the colour from the picColor widget's BackColor(), reads brightness from HScroll1->value(), and moves brightness by calling HScroll1->setValue(). That last call relies on the widget's change signal to run the slider handler. Once the widgets move into a separate view, which main now builds as a MainWindow over the form, none of those members are reachable. So the target has to go through accessors on the form: modeOn(), color(), position() for a slider, and moveSlider(). moveSlider must keep the old behaviour, where the change handler runs only when the position is actually new.

Colours become a BgrColor type. The target unwraps it with value() when it reports and wraps the incoming bgr when it picks. The settings load and save code and their tests switch to the same type. main now ends the app through form.onUnloaded instead of Qt signals on the form. A test should check that moveBrightness with the current position does not fire the handler again, and that a colour picked through the target reads back as the same value.